Tests, benches and dialog code create controls by passing a class-name string to CreateControl and then static_cast the returned MControl* to the concrete type. Nothing checks that the string matches the cast, a misspelled name quietly yields a null pointer, and the unknown-name case needs its own test. Creating a control should take the concrete type directly and return that type, so that a wrong or missing class becomes a compile error rather than a null pointer or a bad cast at run time. Class names should still be carried by each control for the Qt view.

Most call sites read like `static_cast<DPIControl*>(d.CreateControl(u"DPIControl", 116, ...))`. CreateControl looks up a factory by the u16 string and hands back an MControl*, or nullptr when the name is unknown. The caller has to repeat the type twice, once as a string and once in the cast, and nothing ties the two together. If someone writes u"MComboBox" but casts to EventList, the static_cast compiles and the test works on a wrongly typed object. The ControlsTest fixture dodges part of this with a dynamic_cast plus EXPECT_NE, but that only makes a mismatch a test failure, not an impossible state.

I want a templated creator on the dialog, CreateControlOf<T>(id, rect, title, area-flag), that constructs T, registers it under the id and returns a T&. Returning a reference rather than a pointer says plainly that creation cannot fail, so callers just take `&` where they need to keep a pointer. I could keep the string overload and add a checked cast, but that would keep the failure mode alive; the type parameter removes it. The separate CreateArea entry point folds in as a trailing boolean, as in the bench's MText label and the static MButton with id 3 in the input test. The empty `{}` is the default title. Nested containers such as MTabLayout need the same template too, since pages create children on themselves.

In this file the change is mechanical. The race tests build DPIControl, DeviceCardList, EventList, MComboBox, EditableList and MTabCtrl inside the Open lambda, and the modal test builds an MProgress directly on the dialog. Each becomes a CreateControlOf call with the same ids and rects. Behaviour under test, meaning worker setters racing UI reads, DoOK ending a modal run, and timers and tab switches, should not move at all.

Elsewhere, UnknownClassNameCreatesNothing goes away because there is no longer a way to ask for an unknown class. The class-name test still matters, because the Qt view draws by GetClassName. I will drive it from a RODENT_CONTROL_CLASSES X-macro so the list of types and the expected name list stay in step: assert the counts match, then check each name and FindControl by id. The FindControlAs checks at offset 26 stay as a guard that a lookup by the wrong type yields null. Make<T> in the fixture loses its string argument. The bench and BuildAll need the same rewrite.

I still need to check that nothing outside tests, such as layout loading from resource files, depends on string-based creation. If it does, that path probably has to keep a name-to-type table, which the X-macro can generate.